The COTEPE file's E02 record always names the establishment from the Sintegra settings, even when the journal being read names a different user. E02 should name the user recorded in the journal's establishment record: its company name and its two address lines. This applies to both the older MFD images and the third generation's reading. The settings should be used only for fields the journal leaves empty, or when the record carries the printer's "not defined" placeholder texts. Sintegra record 10 must keep naming the settings' establishment. The file should describe the ECF's real user, not whoever configured the export.

As far as I can tell, the E02 row is built through vCTPSetRegisterE02, which takes a name and an address. Those probably come from the values passed to ZAVRO_Config_Dados_Sintegra, so E02's company name (columns 73-112) and address (113-232) mirror Sintegra record 10. The journal's establishment record is parsed, or at least present in the image, but it never reaches E02. This is a problem whenever the machine's user differs from the establishment that configured the Sintegra export, which is the case the test sets up with "PADARIA BOM PAO LTDA" in the settings.

The fix I prefer keeps the settings as the base and lets the journal override them field by field. The new vCTPFillRegisterE02User fills E02's name and address only where an earlier call has not named them. The journal reader can name the user as soon as it meets the establishment record. The settings then fill in afterward, without overwriting anything.

I don't want to route the journal's texts back through the Sintegra settings. Record 10 must still name the settings' establishment in every case. Overwriting the shared settings would silently change record 10 too.

The address layout depends on the generation. Older images carry two 40-character lines, and E02's 120-column field ends with 40 blanks. The third generation's reading carries 56-character lines, which leaves 8 blanks. I keep each line padded to its own width rather than trimming and joining, so the field matches the printer's record column for column. The settings' fallback keeps its current shape: street, number, district, city and state joined by ", ", with the empty complement skipped.

The edge cases are per field. A record with a company name but empty address lines should give the journal's name with the settings' address. A journal with no establishment record gives both fields from the settings. The printer also writes placeholder texts when no user is defined: "RAZ\xC7O SOCIAL N\xC7O DEFINIDA" in its code page, and "NAO DEFINIDO" for the addresses. These must count as absent, or E02 would proudly print "not defined". I need to check how the reader compares these strings, since the Ç byte is in the printer's code page, not the host's.

Beyond the writer, the journal readers for both generations need to pass the record's fields through. The point where the settings are applied to E02 also needs a look, to make sure it becomes a fill and no longer a set.

The test should drive the whole chain through fromFiles. It should cover an older image with the fiscal memory and the third's reading alone. Each run writes a journal with the 21/01/2023 day opening that names the full user, a user without address lines, no user, or the placeholder user. For each case it finds the E02 line, checks its length is 272, and compares the name and address slices against the padded expectations. It also checks that record 10 still names the settings' company at its offset.